Clicking a label or an image that links to another menu can crash the runtime window. The click switches the page, and the old page's widgets go with it, including the widget that was clicked, while its mouse release is still being handled. The rest of that release must never touch the deleted widget, whether the click comes straight to the widget or arrives through the window as a real mouse click would. After the click, the new menu should be showing and the old widget should be gone. A label deleted by its own click must still count its release as handled.

Today ClickableLabel::mouseReleaseEvent works out whether the release finishes a left click inside its rect, clears pressed_, calls QLabel::mouseReleaseEvent, and then emits clicked(). When the label carries a LINK, something connected to clicked() changes the menu. That tears down the current page, and the label is deleted with it. Emitting is the last thing the handler does, so the handler itself never touches the label afterwards. The trouble comes later. QLabel's base handling probably leaves the release ignored. When a release comes back unhandled, Qt offers it to the widget's parents and reads the widget as it walks up. By then the widget has been freed. So the crash comes from the event being ignored, not from anything wrong inside the handler.

The fix I want is small: when the release really is a click, accept the event before emitting clicked(). Qt then treats the release as handled and stops walking up to the parents. I could defer the menu change instead, for example with a queued connection or deleteLater on the old page. But that moves the problem into every place that changes the menu, and the window title would change a turn of the event loop later, which code that expects the page to switch right away could trip over. Accepting the event fixes the one spot where the label knows a click has just finished. A release that is not a click still returns ignored, as before, so parents keep seeing releases outside the label or with other buttons. I will also add a comment saying that nothing after the emit may touch `this`.

Images: the test clicks ObjectKind::Image as well. I still need to check whether the image widget is a ClickableLabel or has its own release handler that needs the same change. The window's objectWidget accessor is also used, and it may need adding if it isn't there yet.

There are two tests. The first builds a top menu with a linked label and a linked image, plus a sub menu. For each kind it clicks the widget directly, then clicks through the window's windowHandle at the widget's mapped position, so the event goes through the real application dispatch. Each time it checks that the title becomes "sub" and that a QPointer to the clicked widget is now null. The second test pins down the actual mechanism. It builds a bare ClickableLabel whose clicked() deletes the label and sends a press through the application. Then it calls event() on the label directly with an ignored release, because going through the application is exactly what would crash. It asserts the label is gone and the release ends up accepted.

Edge cases worth keeping in mind: a release outside the rect, or with a button other than left, must stay ignored. pressed_ has to be cleared before the emit, because the object may not exist afterwards. Both of those already hold in the release handler.